The local sync benchmark only measures many small files: directories of 1 KiB files at the counts given on the command line. It has no case for a skill that is one large file. That is where throughput against `sha256sum` and `openssl` matters most, and where memory could balloon if jov ever reads a whole file into memory. I want the same three measurements (sync in a fresh clone, sync with nothing to change, doctor) run for a single big file whose size can be set on the command line, 500 MiB by default, with peak memory reported alongside.

Right now main reads the rounds from argv[1] and treats every later argument as a file count, defaulting to 1000, 10000 and 100000. For each count it builds a sandbox, writes that many 1024-byte files into assets/many, writes a jov.toml naming the skill `many`, and runs one warm-up `jov sync`. It then calls bench::measure_beside_hashers three times: once for a sync in a fresh clone, resetting by removing the .tarnel directory before each round, once for a sync with nothing to change, and once for doctor. A single large file never gets measured, so large-file throughput and memory use go unseen.

To add the big file I would rather not paste that block a second time. I will lift the config write, the warm-up sync and the three measurements into a lambda that takes the sandbox, a label prefix, the source directory, the name list and the byte total. The many-files loop becomes one call labelled "N files", and a new block after the loop makes its own sandbox, writes blob.bin with bench::write_bytes, and calls the same lambda as "one big file". The lambda captures `rounds` by reference. It returns false where the old code returned 1, and main turns that into exit code 1, so failures behave as before. Chaining the three measurements with && keeps the old short-circuit: if one fails, the rest do not run.

For the size, a new positional argument goes right after rounds, in MiB, defaulting to 500. That moves the file counts to start at argv[3]. It is a breaking change to the argument order, but this is a benchmark with a usage line, so I will update both the usage message and the header comment. MiB keeps the number readable, and `big_mib << 20` gives the byte count. Zero has to be rejected like the other zero inputs, since a zero-byte file measures nothing. strtoul returns 0 for garbage, so that check also catches bad input. A very large value could overflow the shift or fill the disk, but this is a developer tool, so I will not guard that further.

The big-file block uses a fresh JovSandbox so it is independent of the last many-files sandbox, and it reuses the `assets/many` path so the lambda's fixed jov.toml still points at the right place. The label "many" reads oddly for one file, but it keeps the config in one spot. I pass 7 as the seed to write_bytes. The many-files loop seeds each file with its index, so any fixed value is fine here.

The header comment promises peak memory for each measurement. I need to check whether measure_beside_hashers already reports it. The includes pull in sys/resource.h, probably for getrusage-style maximum RSS, but today it is only visibly used for the stack rlimit. If the helper does not report peak RSS yet, that helper has to change too, and the comment should only claim what the output actually shows.

There is no test for a benchmark that asserts nothing. What I want to confirm by running it: the default invocation still covers the three file counts and then the big file, a custom big_mib is honoured, zero for rounds, big_mib or any count prints the new usage and exits 2, and the fresh-clone rounds really do reinstall after .tarnel is removed in the big-file case too.